When a caller cancels an event wait on a network device, it always gets back an empty mask, even when data or other events had already come in. A caller that cancels at once only to check the device without blocking learns nothing. A cancelled wait should still report what the device had by then.

Today NetworkDevice::WaitEvent treats Poll::Cancelled as "set Mask to 0 and return true". The shared PollOnceLocked in QueuedDevice also returns Cancelled as soon as the cancel descriptor has revents. That early return skips clearing the wake descriptor, pulling input and filling DeviceEvents. So anything the poll saw is dropped from this call's result, and a readable CancelFd can never act as a non-blocking look. PollOnceLocked is changing to take in what came first and report Cancelled only at the end, and it fills DeviceEvents in that case too. WaitEvent therefore has to stop treating Cancelled as an early exit with nothing in it.

I keep Failed as an early return. I still run the POLLERR/POLLHUP/POLLNVAL check through EndedByPollError so FGone gets set. On Cancelled I zero Mask, call TakeEventsLocked and return true. A broken connection found on that cancelled pass is reported by the next wait, not this one. LinuxSerialDevice::WaitEvent changes the same way, and there the modem-line and drain checks run before returning. A test should cancel up front with input already pending and expect the receive event in Mask. Another test should cancel with nothing pending and expect Mask to be 0. A third should cancel on a broken socket and expect the next wait to return false.